Constructor initializer lists in the HTTP networking code use a leading-comma style. This clashes with the trailing-comma layout the project's formatting otherwise expects, so reformatting churns these lines and reviews get noisy. The wanted outcome is consistent formatting with no change in behaviour.

The HttpStandIns constructor initializes clock_, threads_, polling_ (clamped with qBound between 1 and threads), handlerSinceMs_, active_ and wanted_. Each line after the first starts with a comma. HttpServerEngine's constructor is written the same way, and its long throw of EIdCouldNotBindSocket wraps the chained arg calls oddly. This is purely a style mismatch. I will move the commas to the ends of the lines and align the continuation lines under the first member. I won't touch the order of members, because the code probably relies on it: polling_ is read when wanted_ is set up. Changing the formatter's settings instead of the code would only spread the leading-comma style further, so I will bring these constructors in line with the rest.

Alongside this, I will rewrap the bind-failure message in HttpServerEngine::start. That keeps the two files consistent in one pass. The error text and the cleanup around the throw stay exactly as they are. Nothing needs a new test, but the existing tests for both engines should still pass unchanged, and the bind-failure test should still match the same message.